In the options sheet, pressing Enter while typing in the editable COM port box does not press the sheet's default button the way it does in other fields. The same happens in the baud box of the line settings dialog. Enter in these boxes should accept the dialog, as users expect.

`buildComPage` makes `portBox_` editable with `QComboBox::NoInsert` and fills it from `values_.com`. An editable combo box probably takes the Return key itself for its own line edit, so the key never reaches the dialog's default button. `NoInsert` means a typed name is never added to the list anyway, so the box gains nothing from Return. The baud box in `LineSettingsDialog` is set up the same way and has the same problem. Rather than put a key handler inline in each place, I'll put one small helper in `options/ui` and call it on both boxes right after they are configured. Both dialogs then behave the same.

One edge case matters: the typed text must still be what gets saved when Enter accepts the sheet. That text is read from the edit text, which probably does not depend on the combo box handling Return, but I'll check it. A test should type a port name, press Enter, and confirm that the sheet closes, that COMPORT holds the typed text, and that the list count stays at 2. A similar test should cover the baud box. If the key gets lost, a modal dialog would stay open and hang the test. So `whileModal` should reject any dialog still visible after the test action runs and fail the test. The test file will also need `QComboBox` included.